After a long run, the hydrograph view slows down when following new ticks. Each tick redraws the whole heads picture, and a long run's line is a tall band in every pixel column, so each tick is expensive. A tick should cost only what changed. The screen must still match what a fresh view of the same data draws.

Today showHeads marks headsStale_ after every batch, kept points or not. paintAboveBuffers then prepares the heads' SelfPaintedPicture over the whole rect() and calls paintOnto on the full curve. After a million ticks, several irrigation cycles fall in each pixel column, so a full repaint strokes a dense band across the plot. Yet the line only changes from the last kept point onward, plus a column or so before it for the pen and pixel rounding. So when points are kept, I'll record a strip of the plot's height between the pixel of the last kept point and that of the last point. I pad it by a couple of pixels, clamp it to the axis rect grown by two pixels, and fall back to that whole rect if a coordinate isn't finite. The strips collect in headStrip_. Only the case with no kept points sets headsStale_. The picture is then redrawn within that strip, which means paintOnto has to take a clip rect. If the pixmap's size or device pixel ratio has changed, the picture is new and must be drawn whole.

Repainting the whole picture less often is the other option the code suggests, but it would lag behind the data. Clipping keeps the line exact. A test should pin that a long run, followed a hundred ticks at a time, ends with the same screen as a fresh view drawn from nothing, so strip seams and rounding leave no stale pixels. The existing expectScreenAsDrawnAfresh helper does this comparison, so I can reuse it after settling a million ticks.